When a frame header carries a NaN x or y scale, the exporter writes that NaN into the global metadata, and readers refuse such a file. A missing scale should produce a file that still reads back, with the scale marked as not set.

Today WriteGlobalSets passes h.xScale and h.yScale straight through as doubles, so a NaN scale in the DIMAGE frame header ends up as a literal nan in scale_x_mm/px or scale_y_mm/px. Readers treat that as a parse error ("could not be converted to float"). The writer can't invent a real scale. I could skip the key, but the reader walks a fixed set of global metadata, so a missing entry would probably fail differently. Instead I map NaN to -1.0 in a small ScaleToWrite helper, since -1.0 already means "not set" and readers accept it. This needs <cmath> for std::isnan.

The tests should pin the reader's side. scale_x_mm/px=-1.0 must read with status 0. scale_x_mm/px=nan must fail with -3 and the exact parse-error message, and so must scale_y_mm/px=-NAN, to cover the sign and upper-case spelling. Whether the reader itself needs work to reject these spellings still needs a look.